Saving a file again with the bytes it already holds should write nothing and keep no backup. That spares the backup folder copies that add nothing. Today's password-change test saves the same library four times and counts on every save after the first leaving a backup, so it would break. The test needs to keep checking which backups survive a password change.

Today PasswordChangeForgetsBackupsOfOtherPasswords calls SaveDataToFile four times with the same *SmallLibrary() content, twice with "old" and twice with "new". It expects three backups, two of them sealed with "old". Once SaveFileSafely skips the write and the backup whenever the target already holds the same bytes, some of these saves probably make no backup. That holds at least for the repeated "old" save, if its sealed bytes come out identical, and then the size check of 3 fails. The test's real point is which backups DeleteBackupsOfOtherPasswords forgets, not the dedup rule, so I make every save differ.

I could fake the clock or disable the dedup, but the simplest honest fix is real edits. A small lambda builds a fresh SmallLibrary and sets ChildAt(0).Tag to a distinct value (1 to 4) before each save, so each version's bytes change. A comment records why. The expectations stay as they are: three backups, and two deleted for "new". The ApplyPasswordChangeTest fixture saves in a loop and needs the same treatment by varying the folder's Tag.